The trunk-feeder list as the rules last made it is held apart from the project's other rule proposals. A save does not keep that list. It keeps only what the rules made of each cell the user edited, and an open has to rebuild the list from that record. This makes the feeder list behave differently from the other values the rules propose. The made list should travel with the proposals, so that a save keeps it as the rules made it and an open gives it back. Files saved by earlier builds must still open with the same edits recognised as the user's.

Today `Project::FeedersMade` holds the list as made. In `regenerateUnstored` it is reset. The office path then takes it from a working copy after `MakeKansenJim`, and the housing path copies the grid before `writeKansenRows`. `restoreSavedState` then decides by `feedersMadeAsSaved`. When that is false, it leaves the list made at the open alone. When the save named no edit, it sets the made list to the kept grid. Otherwise it lays the recorded cells over the grid and runs `feederDropsAsTheRowsStand`. Nothing of this lives in `proposals`, so the save needs the special per-cell record. I want the made list to live in `Project::proposals`, stored one row per key, so it is saved and copied along with everything else there.

The order inside `restoreSavedState` causes the main trouble. It replaces `staging.proposals` with `st.proposals`, and that would wipe out a list `regenerateUnstored` just proposed at the open. So, like the pump rows, I compute `madeAtOpen` from `feedersMadeAsSaved` and capture the list with `feedersMadeOf(staging)` before that assignment. Afterwards there are two cases. If the list was made at the open, I forget whatever feeder keys the save carried and propose the captured list. Otherwise, if the saved proposals already hold a made list, I take it, bring each row's drop in line with `feederDropsAsTheRowsStand`, and propose it again only if that changed something. The two earlier-build branches remain: the grid itself when no edit was named, and the record laid over the grid. Both now propose into `proposals` instead of assigning the member.

`feedersMadeAsSaved` must also count a save whose proposals contain the feeder-rows key as "made as saved". Otherwise a save of this build, with the setting current, would throw away the list it kept. In `regenerateUnstored`, the office path already returns early when the list is kept and made as saved. The housing path needs the same early return, or it would propose a fresh list that the restore then has to undo. It still sets `ZenDenka` and `SinyaDen` before returning, because those flags are never stored. At the top, `forgetFeeders` takes the place of the reset.

I could have kept the member and only serialised it into proposals on save. But then the two copies could drift apart, and every rule run copies the project whole anyway. Storing it in proposals directly, one proposal per row rather than per cell, keeps those copies cheap and leaves a single source. An empty list proposes nothing, because it holds nothing the user could have edited and it is made whole next. So a missing proposal has to mean "no made list", and `feedersEdited` must then report no edits.

The other uses have to follow. `ClearKansen` forgets the proposals. `putFeeders` reads the previous list through `feedersMadeOf` and proposes the result. `feederDropsFollowed` must adjust the made list's drops and write it back, since it is no longer a mutable member. `resetGlobalsAndRecords` drops its reset. The test that seeded `FeedersMade` directly should propose instead. Whether the save still writes the old `feedersMade` record, or whether that is now only read for earlier files, still needs a look.

Tests should pin down four things. A save of this build with one edited feeder cell reopens with just that cell counted as edited. The earlier-build file, with L2's length typed from 61 to 80, still opens with only L2 as the user's edit. A list made again at the open replaces any feeder proposals the file carried. A cleared list leaves no feeder proposals behind.